The window gives little feedback today. When an action is refused (nothing to undo, Ctrl+M without a selection, copying with no selection), the only sign is a beep and no reason is shown. Undo, redo and paste have no menu entries, so users cannot find them. Golly import accepts only .rule and .table files, so an RLE pattern cannot be opened. Refusals should show a short reason, these commands should appear in the menus, and RLE patterns should import.

The key handler for Ctrl+Z and Ctrl+Y does the undo or redo inline: it commits the rename, cancels drags, and beeps on a refused outcome. It never checks whether the start page is up. The Edit menu will need the same path, so I am moving that code into a member, UndoRedo(bool). It returns early when the start page is shown, and on refusal it calls context_.Refuse with "Nothing to undo" or "Nothing to redo" instead of a bare beep. A refusal needs to be seen, so I am declaring DrawRefusal to paint the last reason while it lasts. The menu items for undo, redo and paste get greyed out through QueryMenuItem when they would be refused.

For RLE I am declaring ImportPattern. It builds a tab from the rule named in the header and puts the pattern in the start grid. The import dialog's filter has to include *.rle, which means the dispatch has to look at the extension. FileExtension returns it lower-cased and without the dot. It cuts after the last '.' or '/', so a name without a dot comes back as the name itself rather than empty, and that needs a test. Error messages also need the file's path. NamingFile wraps a reader and appends the path to what the reader throws. ThrowReadFailure formats the open and read failures from formats::FileFailure. Tests should cover upper-case extensions, dotted folder names, and undo refused on an empty history.